Field size, tick speed, fullscreen mode and window size sit in the live game state beside the falling piece and the menu flags. They are lost on exit, so every run starts again at a 10x20 field in a 640x480 window. The player's highscore slot lives there too. These saved values should live in one settings store that survives between runs and that game logic reads directly. Menu lines should also have names rather than bare numbers.

GameState holds fieldWidth, fieldHeight, speedLimit, fullscreen, windowWidth, windowHeight and playerSlot, all plain defaults that nothing persists. The field-size bounds minFieldSize and maxFieldSize, and gridSize (30), are defined here too. The store's settings header will own the field-size limits and the saved values, so I include it, remove those members from GameState and derive gridSize from maxFieldSize. That keeps the grid exactly as large as the largest field in one place and stops the two from drifting apart. The alternative is to keep GameState as the source and copy values in and out on load and save. That duplicates state and leaves two places that can disagree, so I am not doing it. playerSlot goes as well, since the player's entry belongs with the highscore table.

Every reader of gameState.fieldWidth and the other moved members must switch to settings. activeWidth and activeHeight still read gameState and must switch too, and they still clamp to gridSize. Other uses probably remain in the rendering, menu and window code and need a look. menuCursor defaults to 1, meaning "New Game", so I name the menu and settings-submenu lines as constants: resumeLine, newGameLine, settingsLine, exitLine, widthLine and heightLine. menuCursor then starts at newGameLine. A test should check that gridSize equals maxFieldSize and that a saved field size reaches activeWidth and activeHeight.